When a board transfer sends nothing at all, for example because there is no transport, the update window can still report it as a plain finish without any warning. Such a transfer, and any other one that ends failed or unconfirmed, must come up as an "Update Warning" that says why. It must never look like success.

Today ReportResult returns early unless the outcome is BoardOutcome::Warnings. Only that case reaches the warnings built by DescribeBoardErrors and DescribeStrays from the session tally. The runner now splits that old outcome into Unconfirmed and Failed. It also sets nothingSent when the link carries nothing or will not open, and it fills result.message with the reason. So the guard has to let both Unconfirmed and Failed through.

A transfer that sent nothing should not be described from a tally that means nothing, so I handle it first. It gets its message, capitalised and ending in a period, shown as one warning, and then I return. I should check that message is never empty on that path, because indexing text[0] on an empty string would be wrong. The LinkFailed path also sets nothingSent, but this guard never reaches it. A test should pin that a failed run with nothingSent shows exactly that one warning.